Closing windows and reporting runtime errors are fragile in the forms runtime. A control reference kept by a handler still reaches into its window after that window has gone. Closing a window from inside one of its own handlers deletes it mid-event. A window closed by the user without modality stays loaded. A window can be closed while a modal window stands over it. An error box can open while a window is still being built. If the startup window fails to load, the program idles anyway. Each of these should end in a clean runtime error or a clean exit.

Today a ControlRef holds a raw FormWindow pointer and a pointer to the SceneRecord inside that window's scene. Its name and interface name are read through that record. FormInstance::unload simply resets a plain unique_ptr, which deletes the window at once. So a ControlRef that outlives the window dereferences freed memory, even for an error message. Deleting at once is also wrong when unload runs from inside a handler or a close event of one of the window's own widgets. I'll make window_ a QPointer, copy the name and kind into the reference, and route every operation through one perform step. It checks fault injection first, then that the window still exists and is loaded, and only then touches record_. The ListBox operations share an onList helper, so the "kennt diese Operation nicht" refusal lives in one place.

For the deletion I give the instance's unique_ptr a deleter that calls deleteLater, so the window dies after the current event. Before that, unload tells the window to unload. FormWindow probably needs that unload hook added, so it still needs a look. The FormInstance destructor is different: at the end of a run no handler is running, so it deletes the window directly. The runtime destructor resets the startup instance, clears the references and then sends posted DeferredDelete events, so windows closed during the run are not leaked.

Closing needs rework. windowClosed used to quit the modal loop and return, leaving the unload to Show. A non-modal window was never unloaded, and a program-ending window called QCoreApplication::exit directly. Now windowClosed takes the instance off a runtime stack of modal instances and clears modalLoop_ before quitting the loop, then always unloads. Show only unloads after exec if modalLoop_ still points at its own loop, which covers a loop ended by the application quitting. Ending the program goes through endProgram, which records it and exits only while exec is running. Otherwise an exit during the startup window's Load would be lost or would act too early. A new mayClose lets the window refuse a close while another modal window is on top of the stack. The window's close handling has to call it, so that needs a look as well. The "schon geöffnet" check in Show moves ahead of loading, so a second Show on a modally shown window fails at once instead of touching it.

Reports used to open a QMessageBox immediately, parented to activeModalWidget. That box runs its own event loop, possibly while a window is half built. I'll queue failures and flush them with a queued call on a context object. The flush loops until the queue is empty, because a box can collect more reports while it is open. The parent is now the top of our own modal stack, then the startup window.

Starting becomes run(). If the startup window did not load, it flushes the reports synchronously and returns EXIT_FAILURE instead of entering exec with nothing open.

Tests should pin down several things. A report raised while the startup window is built is delivered only after processEvents, and by then the instance is loaded. A ControlRef used after its window is closed returns a failure rather than crashing. A window under a modal one refuses a user close. Closing a modal window returns from Show and unloads. The new closeAsTheUserDoes helper delivers the close synchronously for these cases. Another check: the benchmark now builds its tree form through trees::formClass("Form5").